After the demo board is placed twice with routing, nothing checks what Undo does. Undo should take back only the second Place, so the first placement's copper returns under new identities and the saved board matches the board placed once. A test should guard this.

The routing test already places twice and checks that, once new identities are blanked, the saved board equals the board from a single placement. It then judges the routing. What it does not cover is undo. Placing twice probably pushes two separate undo entries. A wrong implementation could undo both at once, or leave the second placement's copper in the board. So after judgeRouting I'll call placer().UndoPlaceClick(), save, and compare the blanked board text against `once` again.

The first placement's copper comes back under fresh identities. That is why the comparison has to go through withNewIdentitiesBlanked and not a raw text compare. I also want any dialog boxes raised during undo to show up as failures, the same way `ui.boxes` is handled elsewhere, so an error message cannot slip by silently. Separately, the comment above pairs() no longer fits what I want documented there, so I'll drop it.